Every window builds its own icon from the cover image path, and the download window digs through the top-level widgets to copy the cover window's icon. The program's windows should all share one window icon, defined in a single place, so that changing it later is one edit.

Right now CoverWindow, SaveLocationDialog and SearchWindow each construct a QIcon from the literal ":/images/cover.png". DownloadWindow::load goes further: it starts from the same path, then scans QApplication::topLevelWidgets for a widget named "fCover" with a non-null icon and uses that instead. That coupling to another window's object name is fragile, and it only works while the cover window is alive. The resource path is spread across four places.

The resource module already owns resource setup through InitResources, so I'm adding a ProgramIcon() function beside it that returns the icon from the cover image. Each window then calls setWindowIcon(ProgramIcon()), and the top-level scan and its QApplication include go away. The cover window's QLabel still loads the cover pixmap directly. That is image content, not the window icon, so it stays as it is. A check should confirm that every window gets a non-null icon even when the cover window has never been created.